The rotate, resize and coloration operations each carry their own copy of the same code for loading a saved profile's parameters into their settings widget. Their widgets also read and write the operation's internal state, such as the chosen colour and the last applied angle, as public fields. Any new parameterised operation would have to copy this again, and nothing stops widgets from changing operation state in inconsistent ways. Profile loading should work the same way for every parameterised operation. Each operation's state should only be reachable through the operation itself, and saved profiles should load and apply exactly as they do today.

Today `COperation_rotate`, `COperation_resize` and `COperation_coloration` each override `setParams` in the same way. Each one does a `static_cast` of `m_widget` to its own widget type and returns false when there is no widget. Otherwise it calls that widget's `loadParams` and returns true. `loadParams` is a plain non-virtual member returning void on each widget, which is why the operation has to know the concrete widget type. The widgets also reach straight into `m_operation->m_color`, `m_paddingColor`, `m_angle` and `m_appliedColor`. Rotate's `updateParams`, for example, compares and assigns those fields directly to decide whether to republish.

The duplication exists only because the base widget type has no virtual `loadParams`. I will write one `CParamOperation::setParams` that casts `m_widget` to `COperationWidget` and returns whatever `loadParams` reports. Each widget's `loadParams` then becomes a bool-returning override. `COperationWidget` has to declare that virtual, and `CParamOperation` has to declare `setParams` as an override. Both headers still need a look. I also need to check whether other `CParamOperation` subclasses create widgets that do not override `loadParams`, so that the base default does something sensible for them. A template or helper per operation would also remove the copy-paste, but it would keep the coupling to concrete widget types, so I prefer the virtual call.

For the state, I will make the fields private and give the operations small accessors. Rotate's "already applied" check moves into the operation as one query plus one setter. The comparison stays exactly as it is: the angle must match the stored one and the chosen colour must equal the applied colour. The setter records the angle and copies the current colour into the applied colour, so the widget no longer touches `m_appliedColor` at all.

Colour parsing needs care. `operation_color_read` writes through a pointer. Instead of pointing it at the field, I will copy the current colour, let the parser update the copy, and store it back. If the parser leaves its target untouched on bad input, the stored colour is unchanged, as before. Coloration used to mutate the field through a reference inside the loop. It will now clamp each channel into a local copy and store it once after the loop, which gives the same final colour. Its `updateParams` takes a copy instead of a reference, which is harmless.

A test should pin down several things. `setParams` returns false when no widget exists. It loads and applies the parameters when a widget does exist. A rotate `background_color` updates both the swatch and the published colour text. Loading the same angle and colour twice does not publish again. Coloration channels stay clamped to 0..255. A resize `padding_color` shows up in the published values when padding is on.